In file_stream_open, each case of the mode switch packs the ops assignment, the fopen mode string and the break onto a single line. This is hard to read and diff, and it doesn't match the usual one-statement-per-line style. It should be reformatted with no change in behavior.

In file_stream_open, the switch on mode picks the ops table and the fopen mode string. For STREAM_MODE_READ, STREAM_MODE_WRITE and STREAM_MODE_READ_WRITE it sets ops and fopen_mode and breaks, all on one line per case. Any other value returns nullptr. These dense lines are hard to scan, and a later edit to one field will produce a noisy diff. I'm splitting each case so the assignment to ops, the assignment to fopen_mode and the break each sit on their own line. The values stay exactly as they are: kFileStreamReadOps with "rb", kFileStreamWriteOps with "wb", kFileStreamReadWriteOps with "r+b".

I'm leaving the default case as a one-line return, because it is a single statement and reads fine. Nothing else needs to change. Since this is pure formatting, the existing tests should still pass as they are. If any tests are lacking, the useful one would pin down that each mode opens with the matching ops and that an unknown mode returns nullptr.